At startup, the background decoding of all pictures competes with the newly shown window. The window can appear late or sluggish while decoding runs. Decoding should yield to the window and the display server so the game shows promptly, without losing any pictures.

Right after window.show(), main starts a std::jthread that calls frmimages.DecodeAll(4). That thread, and probably the helper threads DecodeAll starts to get its parallelism of 4, runs at normal priority. So the decoding contends on equal terms with the GUI thread and the display server while the window is first being mapped and painted. The window then shows late. I don't want to drop or postpone the decoding, only make it give way.

I'll call setpriority(PRIO_PROCESS, 0, 10) as the first thing inside the thread lambda. That needs sys/resource.h. On Linux, who 0 with PRIO_PROCESS applies to the calling thread, not the whole process. Threads created afterwards inherit the nice value, so the helpers are covered without touching DecodeAll. A nice value of 10 puts the thread below a display server at default or raised priority. If the game draws a picture before the background thread reaches it, that picture has to be decoded on demand. I still need to check that frmimages handles this path, because the comment I'm adding claims it does. I'm ignoring the return value, since failing to lower priority is harmless. A test would be manual: check that the decode threads report nice 10 and that the main thread keeps 0.